Both copy threads hold near-identical copies of the per-track audio loop. That loop writes the leading silence, reads blocks, handles a single-channel copy, writes through the DSP and tracks progress, and has its own cleanup on failure. The two copies can drift apart. One shared routine should do the work, and behaviour must stay the same.

Today TCopyThread::ExtractTrack and TCopyThread2::ExtractTrack each define a local `fail` lambda that abandons the output, stops reading and returns the status. Each then runs the same loop: optional leading silence, StopRequested check, nextBlock with read-error handling, CopyChannel when kChannelCopyOnly is set, writeBlock, ReleaseBlock, then the progress counters. They differ only in progress. The first scales jobDone_ by jobShare and uses 50/50 or 100/0 for the track percent depending on secondPass. The second adds full sectors and uses 100/0. So I pull the loop into a CopyJobCore member that takes jobShare, trackScale and trackBase, and the second thread passes 1.0, 100, 0.

The lambda becomes a member, failTrack, because the callers still need it after the loop for finishFader and trailing-silence errors. I keep the order intact. ReleaseBlock runs before the write error is checked, and block->last is read before the block is released. The moved code uses kSectorBytes and CopyChannel, so msf.h goes into the shared source and the now-unused includes leave copy_thread2. Tests should pin cancellation, read errors, last-block termination and second-pass progress scaling.